Several parts of the game each carry their own check that a path is a plain file before opening it. A fifo would block the open and a directory is useless. The font code also keeps private white and black text colours. These copies can drift apart. The font loader should refuse fifos and directories exactly as the picture, level and score loaders do, and it should use the same white and black as the rest of the drawing code. Nothing should change for the player: fonts load and text draws as before.

Today the font file keeps an anonymous namespace with its own `is_regular_file(const char*)`, built on `stat` and `S_ISREG`. It also holds two colour constants, `TEXT_WHITE` and `TEXT_BLACK`. `TFont::open` uses the file check before `TTF_OpenFont` and sets the default `color` to white. Every `draw_text_*` helper except `draw_text_shaded` passes black as the unused background. The image loader, the level directory listing and the score file each repeat the same stat-and-S_ISREG test in slightly different wording.

The other files are moving to one regular-file check that takes a `std::string`, declared in the level text-file header. So the font code should drop its copy and include that header. The `const char*` it has converts implicitly, so the call in `open` stays as it is. I am not writing an overload for `const char*`. One definition is the point, and the conversion cost at font-open time is irrelevant.

For the colours, I want the font to use the shared `COLOR_WHITE` and `COLOR_BLACK` from the layout header rather than a private pair. I still need to look at the exact values there. The old private ones had alpha 0. If the shared ones differ, the default colour of `draw_text_plain` could change, though SDL_ttf probably ignores the alpha of the foreground in these render modes. Black only appears as the background argument, and that matters just for the shaded mode, which always takes an explicit `bg`. So black is low risk. White as the default `color` is the case to check.

After this, `<sys/stat.h>` is no longer needed in this file, and the anonymous namespace goes away entirely. A test should pin down three things. `TFont::open` on a directory returns -1. On a fifo it returns -1 promptly instead of hanging. A real font still opens, and plain text still draws in white. If any existing rendering test compares pixels, it should keep passing unchanged. That would confirm the shared colours match the old ones.